Building the alternating keyword/slip tree for a large box uses too much memory. When the scent is set up, every slip's keywords string is split into a list of pieces and kept in a second dictionary for the tree's lifetime. Most of those lists are never looked at, because slip nodes are only expanded when a user opens them. The tree should look and behave exactly as it does now, with the same children in the same order, while holding far less per slip.

Today the AlternatingScent constructor turns the incoming slip-key → keywords-string hash into a ScentMap of split pieces (keywordDictionaryMut_). It then hands that map, shared, to every AlternatingScentEntry. A slip-type node reads its children from that map in buildDueChildren, using slipKeyOfLabel on its label. So every slip's keywords exist twice: once as the original string and once as a QStringList of separate QStrings, even though children are built only when first asked for.

I'll have the entries share the original string map instead, under a new alias KeywordsStringMap next to ScentMap in this header. The constructors, initEmptyScent and the private keywordDictionary_ member all take it. A slip node then calls splitCommaDelimitedString on its own string at the moment it builds its children. That moves the split work into the existing lazy step, so no second structure is needed and the split only happens for nodes that are actually opened. Keyword nodes still read slipDictionary_ as before. Getting keywordDictionaryMut() by splitting on each call keeps its current output. It now returns by value, so callers that held a reference should probably be checked.

Edge cases: a label whose slip key is missing should still give an empty list, since value() on an absent key returns an empty string and splitting that should yield nothing. The keyword→labels side is interned separately, but empty pieces must still be skipped. A test should check that a slip node's children and their order are unchanged, including for keyword strings with empty pieces, and that keywordDictionaryMut() returns the same mapping as before.